The CLI's `run` exits 0 whenever a crawl merely finishes, even when the start page could not be fetched or received files could not be written to the mirror. Scripts need distinct exit statuses for these cases. The usage text should document each status and what a later --continue does.

Today the usage text promises only 0 finished, 130 interrupted, 1 failure and 2 usage error. A run against a closed port, or against a server that never answers, still counts as "finished". So does a run whose mirror folder is blocked by a file. A caller cannot tell these apart from a good crawl. The worker thread is gaining a count of documents that were received but not stored, plus a flag for the start page among them. The host can probably turn these, together with a start page that ends up broken, into status 3 or 4.

In this file I only rewrite kUsage. Status 0 comes to mean the start page was fetched and every received file was stored. Status 3 means files could not be written, and a later --continue fetches them again. Status 4 means the start page could not be fetched. Status 130 spells out SIGINT, SIGTERM or SIGHUP and says the project is saved. The code that picks the exit status still needs a look.

A test should pin down four cases. A closed port and a silent server should each give status 4. A normal site should give status 0. A blocked mirror should give status 3. After that, --continue should fetch the unstored pages again.